The same "replace the common user's settings row" logic, and the matching read, is copied across the sync code and the network-lock code, each with its own hand-written SQL against Options. I want one shared way to write and read common settings, so the copies cannot drift apart.

Today this file saves LastSync through the sync page's WriteOption. That helper deletes the Options row for kCommonUser and the parameter name, then inserts a fresh row, all inside the caller's transaction from WriteUnderNetLock. The network-lock code repeats that same delete-then-insert pair in WriteNetGuid and the same select in ReadNetGuid. ApplyChange and the update code also go through syncpage::WriteOption. I am moving the logic into one common-option pair in a separate header, OptionRows.h. I am not keeping it in the sync page helpers because the net-lock module should not depend on sync-page code just to touch Options.

Once the move is done, WriteOption and ReadOption and their forward declaration come out of the sync-common header. Every caller, this save-to-file path included, has to include the new header and call WriteCommonOption. Callers of ReadOption elsewhere still need a look. The behaviour must stay exactly as it is: the write replaces the row rather than merging into it, and the read returns an empty string when no row exists. A test should write a name twice and read back only the last value, and should read an unknown name and get an empty result.